When an OK handler on a modal form asks a confirmation question ("Close?") and the user answers No, the form should stay open. Right now it can close anyway. The button has already set its modal result, the handler shows a message box, and the handler then resets the result to None. The form's modal wait can still honour the earlier result. Handlers must be able to ask before they allow a close, whether the user clicks OK or presses Return on the default button. A second OK answered Yes should then close the form with Ok.

Today `showModal` runs a private `QEventLoop` and watches `Form::modalResultChanged` through a queued connection. When that signal arrives it quits the loop if the result is not None. The queueing was meant to let a click handler reset the result before the check. That breaks once the handler opens a message box. The box runs its own nested loop inside the handler's event, so the queued slot can run inside that nested loop. At that moment the result is still the Ok the button set, and `loop.quit()` is called on the outer loop. When the box returns, the handler sets None, but the outer loop already has its exit pending. The form therefore closes even though the user said No.

Moving the check somewhere else inside the signal machinery would only shift the race. I'd rather not look at the result from within a signal at all. I want to drive the modal wait myself with `processEvents` using `WaitForMoreEvents | DialogExec`, and test `modalResult()` only between rounds. A round returns only after the event it handled has finished, including any nested box loop inside it. So the value I read is whatever the handler left behind.

Polling has one catch. If the result is set by a posted event or a timer, and not by a window event, `WaitForMoreEvents` may keep blocking after it. To cover that, I'll connect `modalResultChanged` to a lambda that calls `wakeUp()` on the event dispatcher, so the loop runs again and re-checks. If the form is destroyed while modal, the `QPointer` guard ends the loop and I return Cancel as before; the connection goes away with the sender. On a normal exit I disconnect the wake before `endModal()`.

The test needs to drive nested loops in sequence: show the form and press OK, answer "Close?" with No, see the form again and press OK, then answer Yes. It should run once with a mouse click on `btnOK` and once with Return, so the default-button path is covered too. `Dialog` gets an `ask` flag that makes its OK handler call `DialogService::ask`. The test should check that `showModal` returns Ok, that every scripted step ran, that the form was pressed exactly twice, and that it ends hidden.